The skyline placement gives wrong depths when a stretch of columns of unequal depth is raised all at once and then only part of that stretch is raised again. The first, whole raise is lost, so later squares land at the wrong height and the depth profile no longer matches the simple column model. Both raises must be kept, so that placements and final depths stay correct in this nested-raise pattern.

In a 20-wide, 100-high skyline with squares 1, 19, 10, 1, 1, the first square puts column 0 at depth 1 and the second puts columns 1 to 19 at depth 19. The 10-square goes at column 0 and raises columns 0 to 9 together by adding 10 to each, giving 11 at column 0 and 29 at columns 1 to 9. The next two 1-squares belong at column 0 with tops 100−11 and 100−12, ending at depth 13. The structure probably holds a whole-stretch raise as a pending amount that only applies to an uneven stretch as a block. When a later raise touches just column 0, that pending amount is likely overwritten or dropped rather than passed down first, so column 0 or its neighbours lose the 10. The fix belongs in how a partial raise splits an earlier whole raise. Each pending amount must be carried down, or added to, and never replaced.

I will pin this exact sequence with a test that checks the columns chosen (0, 1, 0, 0, 0), the tops of the last two squares, and all twenty final depths. The randomized comparison with the column model rarely makes a square as wide as the room, so on some trials I will force the side to the full room. Whole-width raises then get mixed with narrow ones, which exercises this path much more often.